An NPC's bonus languages are counted from its current Intelligence, so an NPC who raised Intelligence at later levels gets extra languages it should not have. Bonus languages should come from the Intelligence the character had at first level, as the rules intend.

In ResolveLanguages the bonus count comes from StatBonus(CurrentNPC.Stats.Int), clamped at zero and reduced by Options.FavoredLanguage. Stats.Int is the final score, so ability gains from later levels inflate the language picks. For example, 12 at first level raised to 16 gives three picks instead of one. Since languages are chosen once, at first level, the count should use the score from that point. I plan to read CurrentNPC.FirstLevelInt and fall back to Stats.Int when it is zero. Zero means the field was never filled in, so NPCs built without it keep their present behaviour rather than being treated as having Intelligence 0.

The rest of the routine stays as it is: the std::max floor, the checkedInteger subtraction and the speak-rank handling. Whatever fills in FirstLevelInt during generation probably needs a look, so that it holds the first-level score and not the current one. A test should set Stats.Int to 16 and FirstLevelInt to 12, then expect exactly one bonus language ("Common, Elven") and a single rank noted for Language.